Files dated before 1980 or after 2107 break the up-to-date check. A destination copy with such a date counts as no file, so it is copied again on every run; files unpacked without their times, dated 1970, are the common case. Pre-1980 source times are also clamped to 1980, which blurs distinct dates. Any representable date should be compared as a real date, and stamps within 1980 to 2107 must stay as they are.

The header now packs a file's local modification time as a 32-bit MS-DOS stamp, with `year - 1980` in the top bits. `DosStamp` returns false outside 1980 to 2107. `Find` then leaves a destination at `kNoStamp` (-1), as if nothing were there, while `SourceStamp` clamps a source to the earliest or latest packed stamp. So a 1970 copy never counts as up to date. Clamping the destination too would not fix this: a 1965 destination and a 1975 source would both clamp to 1980 and look equal. I'll keep the same field layout but widen it to 64 bits with a signed year. I must multiply the year offset by 2^25 rather than shift it, since shifting a negative value does not keep date order. Then 1980 to 2107 still give exactly the MS-DOS values, and earlier years come out negative and sort below them.

The only failure left is `localtime_r` failing for years it cannot express. `kNoStamp` becomes `INT64_MIN`, and an unconvertible source becomes `kNoStamp + 1` or `INT64_MAX` by the sign of `tv_sec`, so it stays above "no file". I'll keep the leap-second clamp. The caller's "compared unsigned" comment needs updating, and other users of `DosStamp` or `uint32_t` stamps need a look.

Tests should pin down the unchanged in-range values, two-second steps before 1980, and folder-walk cases with destinations dated 1965, 1975 and the epoch.